Ending or halting a grab on the frame grabber misbehaves in two ways. First, when the end sequence finds a grab list still running with no grab in flight or armed, its attempt to stop the list just rewrites the value that started it, so the list keeps running until the communication time-out. Second, a halt can be wrongly deferred or not deferred because it judges ownership of the in-flight frame by the wrong thread slot. Both should behave correctly.

In WaitListsIdle the wait loop returns true once kOrloGrabListControl reads zero. If not, and the grab status shows neither kGstatInFlight nor kGstatArmed, it calls Put on that register. Put probably writes the shadow copy, and the shadow still holds the value that started the list. So the "stop" re-asserts the start, the register never reads zero, and we sit out the full mp_sys_timeout(3) limit. The fix is to zero the shadow first and then Put it. Adding a separate direct-write path would be more churn than needed.

In mpPrvHalt_Std the "other" test, which decides whether to defer the halt with kDeferHalt, looks only at kSlotThreadCurrent for the frame in flight. But until the armed grab's start is served, kSlotInFlight is clear, and the frame in flight belongs to the armed grab, which is the thread in kSlotThreadNext, not the ended one in current. I'll pick "flying" as current when kSlotInFlight is set and next otherwise, and compare that with me. The continuous clause using next stays as it is. Edge cases: a zero thread id means no owner, so flying must be nonzero to count. When flying and next are the same thread, the two clauses overlap, which does no harm.

Tests should check two things. A stray running grab list with nothing armed must go idle well before the time-out, with the register and the shadow both zero afterwards. A halt from the ended thread while another thread's armed grab is in flight and its start is not yet served must be deferred, and a halt from that armed thread itself must not be.